When the program starts on an X display where nothing else is connected, the window sometimes fails to open. Qt cannot connect and aborts, even though the display check that runs just before it passed. Start-up should work reliably on such a display, for example a bare Xvfb or a freshly started server. The one-line "no display" message should still appear when there really is no display.

Right now `displayReachable()` opens a connection with `XOpenDisplay`, closes it at once with `XCloseDisplay`, and reports success. `main` then builds `QApplication`, which opens its own connection. If our probe was the server's only client, closing it makes the X server reset. Qt's connection can land inside that reset window and be refused, and then Qt aborts with the long message the probe was meant to prevent. The check therefore creates the very failure it guards against.

I could retry in Qt or sleep after the probe, but both are guesses about timing. The reliable fix is to keep the probe open until Qt has its own connection. So `displayReachable` takes a `Display**` and leaves the open handle there. `main` holds it in a local that starts as `nullptr`, and closes it right after `QApplication` is constructed. The early-return paths need care. The offscreen and wayland cases never open anything, so the pointer stays null and the close after `QApplication` has to check for null. When `XOpenDisplay` fails, the pointer is null and we return 1, so nothing leaks. A test could start a private X server with no other clients, launch the program, and check that the window comes up. It should also check that an unset or unreachable DISPLAY still produces the one-line message.